The Trash fault tests have wordy comments: the class explanation, the "damage" column note that is wrapped over two lines, and the relative-folder test note. Each runs over several lines and says more than a reader needs. They should be trimmed to single lines that keep the essential facts, so the file matches the tighter comment style used across the test suite. The tests' behaviour must not change.

The FaultsTrash class comment spends three lines on a few points. It says an unusable Trash reports failure and leaves the image unchanged, and that the home folder, data folder and images share one temporary folder. It also says images on /dev/shm go to that drive's own Trash. The relativeDataFolder comment takes two lines to say that relative HOME and XDG_DATA_HOME are refused with nothing made, and that the test runs in a child because the environment is read once per process. I am cutting each to one line. I keep what a reader needs: refusal leaves the image unchanged, /dev/shm uses its drive's Trash, and the child process is needed because GIO reads the variables once. The shared-temporary-folder detail is dropped, since the test setup shows it.

The "damage" column declaration currently wraps its trailing comment onto a second line. I put it back on one line and shorten "data folder" to "data". This is comment-only. No column names, data rows or test logic change, so the tests themselves need no change. They should still pass exactly as before, including the relativeDataFolder child run.